When another office corrects a person in the register while a secretary here is typing in that person's row in the person grid, the other office's work should not be lost or silently overwritten. Fields that only the other office changed, such as the bib, should keep its value alongside what was typed here. If both sides changed the same field, such as the class, the secretary should be asked whose value stays, and Ja and Nei should each do what they say. Several offices share one register, so a silent overwrite loses corrections that nobody notices.

Saving an edited person cell probably writes the row as it was loaded, with the typed cell applied, back over the record. If so, anything another office stored in between is lost without a word. The club dialog and the team-slot pick are getting the same treatment. For those, a field changed only elsewhere survives, and a field changed on both sides raises one question: "… er lagret fra en annen maskin mens du skrev (nå: …).\nVil du lagre det du skrev over den?" The person grid should behave the same way, so a test here should pin it down.

The rule is a three-way comparison between the row as loaded, the record as it now is on disk, and what was typed. I prefer this to refusing the save outright, which throws away the secretary's typing. I also prefer it to always asking, which would nag whenever an unrelated field such as the bib was corrected. For the person the question should name the person and the conflicting field with its current value, for example "Personen Per Lie er lagret fra en annen maskin mens du skrev (nå: Klasse Vet)."

A subtle point is that the other office rewrites the person whole. In the conflicting cases it stores only the class, so the date it had becomes empty. With Ja, the typed class goes over the record, but the rest of the record as it now stands stays, so the bib is empty afterwards. With Nei, the record is left as the other office wrote it. A save that wrote the row as loaded would drop the bib corrected there, and the test should catch that. The case where both sides typed the same value raises no question in the team test, and it probably should not here either.

The test puts Per Lie back in class Jun before each case, using his record number. It opens the class editor in the grid, lets the tool rewrite him from "elsewhere" while the editor is open, and then types Sen and commits. Afterwards it reads name, club, class and bib from the tool's person listing. It expects "Per Lie|103|Sen|99" with no prompt when only the bib moved, "Per Lie|103|Sen|" on Ja, and "Per Lie|103|Vet|" on Nei. It also checks that there is exactly one prompt carrying that text. Splitting the listing needs the line and field helpers, so the test includes TextLines.h.